The living planet setting can only be changed from the preferences window, and it is not saved with the other keys. Users want a "Living Planet" toggle in the right-click menu that acts at once. The preference box and the menu entry should each show changes made from the other, and the choice should persist in the settings file.

Today the save order in kSaveOrder ends with defaultEditor, maximiseFormX and maximiseFormY, and livingPlanet is not among the fields listed there. So Save probably never writes it. I'll put livingPlanet just before the two maximiseForm keys. The save-order test lists every key in order, so it needs the same insertion. The config row in kTabs carries 4852 as a size value, probably a height. Adding a living-planet checkbox to that tab probably needs more room, so I'm raising it to 5900. The exact fit still needs a look in the running form.

For the menu I'm adding a checkable entry next to Lock Widget. Its click flips the stored value and writes the key at once. The preferences checkbox should also write immediately, in the same way the menu entry does, rather than waiting for Save. That way the planet and the menu both follow the store. applyLivingPlanet has to update the menu's check mark as well as the planet, so a change from either side shows on the other. Tests should check three things: toggling the box sets the file value to "1", checks the menu entry and turns the planet on; triggering the entry reverses all three; and the box reflects the menu change without showing any message.